The test helper that flattens a library into text is awkward to read and compare. Each playlist line joins its name and current item with a colon. The current playlist's index trails the last line with no newline of its own. I want the current playlist stated first and each line to start with its fixed numeric fields. Every line should end alike, so that expected shapes in tests read plainly.

Today Structure builds one line per playlist: the name, a colon, then the current item's index, then each item as its track's position in DBGetTL. After the loop it appends the current playlist's index from DBGetPLL with no newline after it. So the one fact about the whole library sits at the bottom. The free-text name comes before the number it shares a token with, which is probably harder to scan when a name contains a colon or digits.

I will start the string with the current playlist's index on its own line. Each playlist line will then give its current item index, a space, the name and the items, and every line, the last included, will end with a newline. I keep the comment above the helper in step with that order. Any expected strings built for comparison against Structure probably need rewriting to the new layout. The tests using it should still pin down the current playlist, each current item and each item's track position.